The rhythm set window has no tested path for renaming a rhythm set. A typed name should reach the instrument as its full 12 bytes, space-padded, characters above 125 should be refused, and the rename should be undoable as "Rhythm Set Name". The key list also needs to be wide enough to show the longest wave names in full.

The rhythm form test already checks that picking a key shows its cutoff and sends a single message. Nothing in it covers the name field, so I am extending that test. It types "Kit~Two" into EditRhythmName and presses Return. The tilde is above 125, so the expected name is "KitTwo" padded with spaces to 12 bytes. The test should pin three things: the last sent message equals a DataSetMessage to address 2,9,0,0 carrying those 12 bytes, the instrument's memory at that address reads the same bytes back, and the rhythm undo stack's top text is "Rhythm Set Name". I use QTRY_COMPARE for the memory read because the rig probably applies the message after the send returns.

Alongside this, KeyList in the form currently has a fixed width of 280. That cuts off long wave names such as "C201 C-Hand Clap 2". I am setting explicit widths on the note and group columns and widening the list to 330 so the stretched last column has room for those names. The filtering of characters above 125 and the undo label still need a look in the form code, in case they are not already in place.